The test files declare their local types inconsistently. Table-driven tests use a bare `Case` struct, while other helper types carry prefixes such as `S`. The types in the tests should follow one project naming convention, with the `C` prefix, so they read the same as production code and stay easy to review.

In the texture size rounding test, a local struct named `Case` holds each row. A row has the input `n`, the expected nearest and rounded-down powers of two, and whether `n` is itself a power of two. The `cases` array and the range-for loop both spell that type name. Across the test suite the same bare `Case` shows up in many table-driven tests. Elsewhere the names vary: one helper is `SMember` and a fixture helper is `TestFolder`. I am settling on the `C` prefix everywhere.

Here the change is only a rename of the local struct to `CCase`, applied to its definition, the array declaration and the loop variable. The struct is local to the test body, so nothing outside it refers to the name and there is no risk of collision. The rows, the `SCOPED_TRACE` and the expectations stay as they are. The other test files get the same treatment. Whether `TestFolder` has other users outside those files still needs checking. No new test is needed; the existing cases must still compile and pass unchanged.